The PDF tests have grown into many small cases that each set up a whole fake bar to check one narrow thing, so the suite is slow to read and several cases overlap. I want them folded into fewer, denser tests that keep the same behaviour pinned: which paper numbers need a converter option, that a missing DVI is compiled before converting, that a failed compile never reaches the paper dialog or the viewer, and which reason a failed PDF road reports first. Nothing the suite guards today should be lost.

Right now `EveryPaperNumberGivesItsConverterCommandLine` drives `convert()` once per paper number and compares the whole dvipdfmx command line. It also checks the argument split of the last run and that the paper dialog never opened. Separately, `AMissingDviIsCompiledFirstAndAFailedCompileStopsBeforeThePaperDialog` runs a compile then a converter, and afterwards a compile that leaves no DVI and exits with 1. Both repeat ground that neighbouring tests already walk.

The paper-number case is really about the mapping, not the process plumbing. The interesting rule is that a stored number outside the buttons, such as -1 or 14, means A4, and A4 means no option. I can say that directly through `paperOptionText`: -1, 1 and 14 give an empty string and 4 gives " -l ". That belongs next to `PaperSizeDialog`, which already checks that 14 and -1 open on A4, so both readings of an out-of-range number sit in one test. The full command lines for specific sizes, such as "dvipdfmx  paper" against a chosen size, are still exercised by `APaperChoiceLastsAsLongAsItsBoxSays`. The a3, b5 and tabloid spellings and the argument split probably still need a look to be sure something else keeps them.

The missing-DVI case folds into `ThePdfOpensUnderTheWaitCursorAndIsMadeFirstWhenMissing`. That test already removes the PDF, queues a compile and expects platex then dvipdfmx before the viewer opens. I continue from there. I remove the DVI as well, set `paperSizeSticky` to 0 so the dialog would be asked for, and queue a compile that leaves no DVI. Then I call `openPdf` again and expect the shell-open count to stay at 3. That pins that a failed compile stops the road before the viewer opens. A compile with no DVI is enough to fail, so the explicit exit code 1 is no longer needed.

The subtle edge is the reason reported when several things go wrong. A compile may stop at its error prompt yet leave an older DVI behind. The converter then runs on that DVI and writes no PDF. The road should blame the first failure, not the last. I add a row to the `RoadOutcome` table for the Pdf control. The compile's log contains "\n? x\n" and the converter exits 0, with no PDF and no viewer success. The expected text is "platex was stopped at its error prompt" with status 2, not "dvipdfmx wrote no PDF file". That sits beside the existing rows, such as the Tex road's "dvipdfmx wrote no PDF file".

Other suites get the same treatment. The compile suite loses its no-document and same-timestamp cases. The bar window tests merge start-up, drop and file-dialog cases. The command-line suite drops its terminal-question and failed-road tests. I should confirm each dropped assertion lives on somewhere, or accept its loss deliberately. Examples are the file-dialog filter text, the quoting of a stem with a space and the missing-log file error.

For the tests themselves, the essentials are these. `paperOptionText` returns empty for out-of-range and A4 numbers and " -l " for 4. A failed compile on the PDF road opens nothing. The reason comes from the first failure in the road.